The grass material dialog's sliders carry their own hard-coded ranges, defaults and captions: blade lengths of 0.01 to 100, bending from -360 to 360, density up to 1,000,000, and so on. The material's settings rows already define these same properties. The standard and emitter dialogs, and the code that creates new grass settings, repeat the same literals. The two sources can drift, so a slider can offer or start at values the material rejects. The sliders should take their range, starting value and caption from the material's settings table, so that each fact is defined once.

Today every slider in this grass dialog is a brace-initialised TSliderRange that spells out name, caption, min, max, default, format and drag precision, and for the four size sliders a length flag. Take the blade-length minimum: it is declared with caption "min", range 0.01 to 100, default 3, and flagged as a length. The gravity sliders run -180 to 180, the bending sliders -360 to 360, the tip cutoff 0 to 100, blade sections 1 to 256. The density slider is built separately in the constructor with a 0.01 to 1000000 range and a default of 1. None of these numbers come from anywhere. They copy whatever the material's rows in scene/SettingsTable.h say, or whatever someone believed those rows said.

The cause is plain duplication. The material rows already hold each property's range, caption, starting value and whether it scales as a length. So a second copy in the dialog is a liability. If a row's bounds are tightened, the slider still lets the user drag outside them, and the value then fails the row's range check when it is read back or saved. The same risk appears in the standard and emitter material dialogs, and in CreateGrassSettings, which starts blade sizes at 3, 4, 0.25 and 0.5 inches.

There is already a SettingSlider helper that builds a TSliderRange from a settings row. I want the material equivalent, MaterialSlider(name, key, format, precision). It looks up MaterialRow(key) and fills the min, max and default from the row's material slider limits and default. It takes the caption from the row, sets the length flag when the row's scale is Length, and records the row key. The panel name, the caption format and the drag precision stay with the dialog, because they are presentation. I could instead look up only the ranges and keep the captions inline. That would leave half the duplication in place, and the captions belong with the rows anyway.

Each slider has to be mapped to the right row key: BladeLengthMin and BladeLengthMax, BaseWidthMin and BaseWidthMax, TiltMin and TiltMax for bending, GravityMin and GravityMax in X, Y and Z, TipCutOff, Sections, and BladesPerSqFt for density. A wrong key fails at lookup, or worse, quietly borrows another row's range. The comment over the table should say lengths are in inches, because the rows store lengths in inches and the existing AdjustLengthSlider path converts them to the model unit. The density caption format is still built at run time from the model unit, so only its limits, default and caption move to the row.

The other call sites need the same treatment. The standard material's sliders move to rows such as Glossiness, Refraction, BumpLevel and the texture multiplier, rotation and position rows. The emitter's move to EmitterPower, ProjAngle and Transparency. CreateGrassSettings should read each size row's start value through MaterialStartValue and convert it from inches. Since the dialogs may now feed values straight into the table's range checks, the table gains a SettingValueInRange that TakeSettingValue also uses. That function rejects non-finite numbers with their own message, so an infinite value is not reported as merely "outside" the range.

A test should check three things. Each grass slider's min, max, default and caption should equal its material row's values. The length flag should be set exactly for the four size sliders. A fresh grass setting in a non-inch unit should start at the row's start values converted from inches. A check that every key in the slider tables resolves to a row would catch typos early.